Part of the test file checks the library's internals rather than its behaviour. One test runs `nm`, `grep` and `sort` on the built library and asserts that each embedded blob's start, end and size symbols are local, lie in index order without gaps, and match the parameter sizes. That ties the suite to linker layout, symbol naming and the host tools, not to what the library does. The suite should drop that check, and the file's opening summary should describe only what remains.

Today `BlobSymbols.LocalContiguousInIndexOrderAndSized` pipes `nm --defined-only` on `QEL_LIBRARY_PATH` through grep and a numeric sort. For each of the 1024 parameters it then reads three lines named `_binary_qel_pellavine_P<n>_D0_Output_{start,end,size}`. It checks that the symbol-type letter is 'd' for start and end and 'a' for size. It also checks that each blob starts where the previous one ended and that end minus start and the size value equal four times `rules::params()[n].count()`. That pins down how the linker names and places objects, and it depends on `nm`, `grep` and `sort` behaving the same on every host. Other tests already check content and shapes: init's descriptors are compared against independently derived shapes and the blob files. So this test probably adds little beyond tying the suite to the object-file format.

I'm removing the test outright rather than loosening it, for example by dropping the contiguity check or the symbol-type letters. Any partial version still parses `nm` output and still breaks if the naming scheme changes. The comment above it says an export test keeps these symbols out of the dynamic table. That check lives elsewhere and isn't part of this test, so it isn't affected here.

The `run` helper stays, because other tests in the file probably still call it to run commands. I still need to check whether `<algorithm>`, `<sstream>` or the `rules::params()` include are used anywhere else in the file once this test is gone. The header comment must drop "the embedded blobs' symbols" so it lists only the generated parameter set and the embedder's refusals. No new test is needed. Descriptor sizes against the blob files stay covered by the init checks.